The app's shutdown path returns values that carry no information. `ExitInstance` always returns 0, and the kernel-exit step returns a bool that every caller throws away with `(void)`. The tests then assert `EXPECT_EQ(0, app->ExitInstance())`, which can never fail and suggests a check that isn't there. Make shutdown honest: its signature should only promise what it actually delivers. The tests should simply shut the app down and go on checking the real effects, such as the kernel having stopped and the exit line appearing in the log.

Today `CQuorelApp::ExitInstance` is declared `int`. It returns 0 when `exited_` is already set and 0 again at the end, with no other return path. Inside it, `ExitKernel()` is called as `(void)ExitKernel()`, so its bool result goes nowhere. The destructor and `Run()` also cast `ExitInstance()` to void, and `Run()` takes its exit code from the earlier branches (for example 0 when `handed_over_`), not from this call. So nothing outside the tests reads the int, and the bool from `ExitKernel` is only ever discarded at the one call site here. Before changing its type I still want to search the project for any other caller of `ExitKernel`.

The cause is that these functions are shaped like fallible operations but aren't. Keeping the return types would mean inventing failure codes nobody can act on during teardown. I prefer to change `ExitInstance` and `ExitKernel` to `void`, in the header and in the definitions, and drop the `(void)` casts at the calls. I also want to go through the other `(void)` casts in the file. Each one that remains should say why ignoring that result is fine: the fcntl and sigaction calls on fresh objects, the OK-only message boxes, the directory creation that the kernel start and the logger will report on anyway, the crash handler that is optional, the not-remind setting, and the rmdir that fails harmlessly when the backup folder is in use. That way the casts that stay are deliberate choices, not leftovers.

Some edge cases have to keep working. A second `ExitInstance` call, from the destructor after `Run()` or after a test's explicit call, must still return early on `exited_` without doing anything. The order inside stays the same: kernel first so no kernel thread calls the listener afterwards, then the main window, then the instance lock, then clearing the logger. Changing the return type touches none of that.

The tests in this file compare `ExitInstance()` to 0 in every case: the first-run/second-start case (twice), the backup folder case (twice), sync lookups, the busy discover port case, and the quit-signal case. With a `void` return those lines no longer compile, so each becomes a plain `app->ExitInstance();` call. Nothing real is lost, because the assertion could never fail.

What the tests should pin down is the observable result of shutting down. The quit-signal test already checks `kernel_started()` is false after `ExitInstance` and that the log contains "] Exit Kernel Success\n". The first-run test reopens the app and finds the tree still kept after an earlier exit. Those assertions stay as they are, and they are the checks that actually exercise the teardown.